When something throws on one of the parallel page source's transfer threads, such as std::bad_alloc while fetching a page or reading its links, or the fetcher failing to be built, the exception leaves a std::thread and the whole program terminates. The failure should reach the crawl's thread instead: fetch_page should throw it again, every transfer of that crawl should stop, and the next crawl should start clean. Separately, the shared state between the crawl's thread and the transfer threads should be checked by clang's thread-safety analysis, as the proxy and socket code now is.

Today each transfer thread runs transfer_loop bare inside a lambda handed to std::thread. That loop builds a PageFetcher, calls fetcher.fetch_page with the lock released, and, for a page the plan follows, calls link_values, also unlocked. Any of these can throw, and std::bad_alloc is the obvious case. Nothing catches it, so std::terminate runs. The crawl's thread has no way to learn what went wrong, and end_crawl never gets to join anything.

I want a single first failure for the crawl, kept in failure_ under mutex_. A fail() helper records it only if none is recorded yet and then calls cancel_transfers, so the other threads wind down too. Inside transfer_loop I catch around fetch_page and around link_values separately. The thread then still relocks, marks its entry, and fixes up held_ as it does now, so the bookkeeping stays consistent, and it skips reading links when the fetch already failed. Around the whole of transfer_loop, in run_transfers' lambda, I put a catch-all that takes the lock and calls fail(). That covers a fetcher that cannot be constructed, or a fetchers_.push_back that throws. In both cases nothing is registered, and the RAII lock has already been released during unwinding. On the crawl side, await_entry treats a set failure_ as a reason to stop waiting, and fetch_page rethrows it right after. end_crawl resets failure_ to null, so a later crawl does not inherit it.

One more throw site is run_transfers itself, because starting a thread can fail. From time_fetch, where extra transfers are added once a far server is detected, that is only an optimisation, so I swallow the exception and the crawl carries on with the threads it already has. The early return also reads more plainly than the old combined condition. From begin_crawl I leave it to propagate to the caller.

For the analysis I switch to the project's Mutex, MutexLock and CondVar and annotate the public members EXCLUDES(mutex_). Several spots have to be reshaped so clang can follow them. await_entry no longer takes a std::unique_lock by reference: it is called with mutex_ held, unlocks and relocks mutex_ directly around briefly_wait_for_change and the hook, and waits on the CondVar with mutex_. The nothing_to_do lambda becomes a member, nothing_to_transfer, because the analysis cannot see that a lambda runs under the caller's lock. link_values used to read attribute_ with the lock dropped, which the analysis would rightly flag. Since attribute_ is set in begin_crawl before the transfers start and stays the same until they end, each transfer copies it once under the lock into a local. The header now declares far_transfers_ later, so I move its initializer to the end of the constructor's list to match declaration order and avoid a reorder warning.

Some edge cases need care. Once failure_ is set, await_entry returns true whatever state the entry is in, which is fine because fetch_page rethrows before it touches the body. Only the first failure is kept. A failure that arrives while the crawl is already ending is harmless, because end_crawl clears failure_ after joining. The behaviour of the other files' users of the new mutex type still needs a look, but it is outside this file.

Tests should cover a fetch that throws std::bad_alloc on a transfer thread. fetch_page should then throw that same exception type on the crawl's thread, end_crawl should return with every thread joined, and a following crawl should fetch normally. Another test should check that a throw while reading links behaves the same way. The build should compile cleanly under clang with -Wthread-safety.